On the screen surface the mouse only ends a click wait of the message text. Nothing else responds: choices, the system menu and the save-slot list cannot be picked with the mouse, rows never highlight under the pointer, the right button does nothing, and clicks on the view screens and the hotel and floor menus are ignored. The file's header comment already claims all of this is handled. The game needs full mouse control: a right click opens and closes the system menu, a left click picks the row under the pointer in any shown menu, and hover highlights the row.

Right now Image1MouseDown returns early on the input latch, returns on viewFlag == 2, ignores every button but the left one, and returns whenever menuKind is nonzero. Only with no menu open does it restore the marker corner and clear a waitKind of 1 or 2, redrawing the text area according to altTextMode. Image1MouseMove does nothing, and Image1MouseUp only clears inputLatch. So each menu kind can be drawn but never chosen with the mouse. The header comment describes behaviour the code does not have, and it needs rewording to match what the handlers will actually do.

I will keep one entry point and branch in a fixed order: latch first, then the view screen, then the right button, then the left. With viewFlag == 2 the click goes straight to ViewClick with its coordinates, not dropped. The right button is a toggle. With no menu open it opens the system menu, resetting hoveredRow to 0 so a stale highlight from an earlier menu can't be picked before the pointer moves. With the system menu (kind 2) open it closes the menu and redraws the screen. With the floor map (kind 5) open it goes back to the hotel menu and sets the latch. The existing click-wait logic stays as it is, but only runs for a left click with menuKind == 0.

For a left click on a menu I play the select sound "90023" only when a row is hovered, then switch on menuKind. Kind 1 goes to ChoicePick. In kind 2, a hovered row runs SystemMenuAction, and a click off every row closes the menu. In kind 3, SlotPick runs only for a hovered row, and a click off the list does nothing. Kinds 4 and 5 set inputLatch before handing the coordinates to HotelMenuClick or FloorMapClick. Those handlers usually open another menu, and the latch keeps that same press from also acting on the new menu until the mouse comes up. I could give each menu its own hit test at click time. But the hover state already tracks which row is under the pointer, so using hoveredRow keeps the click and the highlight in agreement.

Hover applies to kinds 1, 2 and 3 only, and does nothing while the latch is held or on a view screen. The choice menu has its own geometry, so it goes to ChoiceHover. The system menu and the slot list share one band: x strictly between 16 and 272, so the band reaches x 271, past the drawn panel. Rows are 20 pixels tall and start after y 24. The bound is y < 24 + 20 * rowCount, and row = (y - 24) / 20 + 1, so y 25 is row 1 and the last pixel before the bound is row rowCount. Outside the band the row is 0. I redraw only when the row changes, through DrawSystemMenu or DrawSlotList, then store it.

Tests should pin down the row boundaries: y 24 and x 16 give no row, y 25 gives row 1, and the band ends exactly at 24 + 20 * rowCount. They should also cover the right-button toggle, that a click off the rows closes the system menu but not the slot list, that the sound plays only over a row, and that a press while latched does nothing until mouse-up.